While the session connects to the server, the windows freeze. Name lookup and the wait for the server block, so no events are processed and timers stop ticking. The windows should stay responsive during a connect, and that includes a connect that fails.

For connecting, the ServerClient interface only has Connect, which blocks until it returns. ConnectServer loops over its attempts and calls Connect on a fresh factory object each time. Nothing processes desktop events until that call comes back. With Postgres the wait can be long, because libpq's own host name lookup blocks and the socket wait polls for the whole remaining time. I could call DoEvents inside the Postgres client, but the platform layer should not know about the desktop. So the interface gets a hook that the caller hands to the client. It is a virtual SetWhileWaiting that takes a std::function, and its default body is empty. Existing clients that never wait long then need no changes, and this header only needs to include functional.

ConnectServer sets the hook to a call to DoEvents on each new factory object before it calls Connect. The Postgres client stores the hook and runs it during its own name lookup and during socket waits, which are sliced into short polls. A test should use a client that runs the hook inside a connect that fails. It should check that a timer which is already due ticks before the modal dialog for the first failure is shown.